The browser window gives the user no sign of whether the embedded web engine is running without its sandbox, for example after an environment variable or a command-line switch turns it off. The user should be able to tell this from the window title.

Today this file only prepares the engine: it creates a context with the default surface format and registers it through qt_gl_set_global_share_context. Nothing in the program knows whether the engine will keep its sandbox. The engine drops it when QTWEBENGINE_DISABLE_SANDBOX is set to any value, even an empty one. It also drops it for --no-sandbox or --single-process among its arguments. Those arguments come from QTWEBENGINE_CHROMIUM_FLAGS when that is set, and from the program's own arguments otherwise. I want one predicate here, next to prepareBrowserEngine, that Browser's caption can ask so the title can say the engine is unsandboxed.

I could follow the engine's precedence exactly. Instead I merge both argument sources: the worst outcome is an extra warning, never a missing one. The flags variable is split on spaces only, so quoted flags are not parsed. That is acceptable for plain switches. I add QStringList for the merge. A test should not trust this predicate. It should read the renderer process itself, for instance whether the kernel applies a seccomp filter to it, and check that the title agrees for each way of disabling the sandbox.